When the connection carrying an update record or a release archive closes before the answer is complete, the updater can take the partial body as the whole answer. This happens when the Content-Length promises more bytes than arrive, or when a chunked body stops without its final empty chunk. A truncated body could then be parsed or installed as if it were complete. Such an attempt should fail with a clear line saying the answer from that address was cut short, and say how. Nothing should be installed, even if the bytes that arrived happen to form a whole record or a validly signed archive.

The updater's GET currently goes through libsoup. libsoup 3.2 reads a body to the connection's close whatever its Content-Length says. It also treats chunks that stop at a chunk boundary as the end of the body. A cut-short answer therefore comes back looking like a normal response. To fix this I will speak HTTP/1.1 over GIO sockets and TLS myself and read the framing directly. libsoup keeps parsing only the status line and headers. On TLS I turn off the close-notify requirement, so the framing alone decides where an answer ends. I also add bounds on head size and chunk-line size.

The loop test needs a server that can lie. ReleaseServer gets two new options on its replies. One is `chunked`, which frames the body in 4096-byte chunks. The other is `cut_short`. With Content-Length framing it advertises one byte more than it sends. With chunked framing it leaves out the terminating empty chunk. The server also gets a `reply(path)` accessor, so a test can take the published reply, change it, and serve it again.

The test covers six cases: the record and the archive, each over Content-Length and over chunked, plus half an archive under both framings. The full-body cases matter most. There the bytes form a complete record or a correctly signed archive, so only framing can catch the cut. The expected line differs by framing. With Content-Length it says "N of its N+1 bytes came". With chunked it says "its chunks stop before their end". After the failure the installed program must still report 0.1.1, and only the program may be present, with no leftover files.